The program's banner picture is decoded from disk every time a window that shows it opens. The main window and the wizard both show it, and on a first start two of them open at once, so the same file is read twice. Each read should happen only once, unless the file on disk has been rewritten since.

Today TfrmMain::LoadLook and BuildWizardFrame each call QPixmap::fromImage(ReadKnownPicture(...)). Every window therefore decodes the logo again, including the libjpeg path for JPEGs. I want one shared helper beside ReadKnownPicture that returns a pixmap and keeps it in QPixmapCache. A cache keyed on the path alone would hand back a stale picture after the file is replaced. So the key carries the absolute path, the file size and the last-modified time in milliseconds, and a rewrite then misses the cache. A null result is not cached. That way a missing file that appears later is read then, and no empty entry stays behind. Both callers switch to the helper, and the header gains a QPixmap include.

The test needs to pin down three things. A missing file gives null. After the file is written, a second call returns the same cacheKey. Rewriting the file with a different size and colour gives the new size and the new pixel. Changing the size as well means the key differs even if the modification time has coarse resolution.